The settings window and the traffic service each carry their own copy of the router connection rules: trimming the host, refusing blanks in it, requiring a community, and keeping the port between 1 and 65535. They also each keep their own defaults, such as port 161 and the default community. These copies can drift apart, so the form could accept what the service then rejects. The terminal front end has to reach into the settings window code just to read a port. There is a second problem: when the community cannot be saved, the user only sees "The keychain refused to save." even when a concrete file problem is known. The connection rules and defaults should each live in one place, and the save error should say what actually went wrong.

Today `SettingsModel::State::draft()` runs its own checks. It trims the host with `TextWhitespace`, rejects an empty host or one that contains whitespace, rejects an empty community while keeping any blanks inside it, and accepts only ports from 1 to 65535. `RouterTrafficConfig::check` makes the same checks a second time, returns a `RouterConfigProblem` for each failure, and falls back to port 161 on its own. The model's constructor repeats that 161 and hard-codes "velmar" as the fallback community. The model also owns `portNumber`, a static parser the terminal config borrows through `SettingsModel::portNumber`. That is the only reason the terminal code includes the settings model header.

I plan to move the connection rules into a single check, `checkConnection`. It takes the host, the numeric port and the community, and returns either a ready `RouterConnection` or the problem. `draft()` and `RouterTrafficConfig::check` will both call it. `draft()` throws the problem away and returns nullopt, while `check` passes it on. That guarantees the form never accepts a connection the service refuses, which is the point of the refactor. I could have had the form call `RouterTrafficConfig::check` directly, but it reads host and port from the defaults store, and the form has to validate what is being typed right now. Splitting out the pure check is the cleaner cut. `portNumber` moves out of the model into its own small header so the terminal code can drop its dependency on the model. The model's empty `openLocalNetworkSettings` goes away at the same time. Its callers probably need a look.

The scattered `defaults.string(...).value_or(...)`, `boolean` and `integer` calls become lookups in one settings table, through `settingText`, `settingNumber` and `settingFlag`. Each key's default is registered there once. The `SettingsKey` namespace leaves the defaults-store header, so the terminal config's remaining `SettingsKey::` writes probably need a check to be sure they still resolve. `graphStyle()` used to fall back to "beside" inside the model. `DisplaySettings` reads stored text only, so nothing stored there means no graph. I need to confirm that the registered default for the graph setting keeps the form's existing answer. The community fallback becomes a named `defaultCommunity`. The thread-naming code, which keeps the tail of a name longer than 15 bytes, moves into a shared `nameThisThread` helper so other workers can reuse it.

For the save failure, `load()` will ask `secrets.writeProblem()`. That probably means an accessor on the secrets interface for file-backed storage. When it returns a problem, the message becomes "The community could not be saved: " followed by `fileProblemText` and a period, in English or German. Otherwise the old keychain message stays.

I need to keep several edge cases intact. A host with only surrounding spaces still passes once trimmed. A community made of blanks is still a valid value. Port text such as "+161" is still read as 161, and non-numeric text becomes 0 and is rejected. A stored port that is not a whole number still falls back to the default. A port of 0, a negative port and 65536 all stay out of range, in both paths.

For tests, I want to pin down that `draft()` and `RouterTrafficConfig::check` agree on the same host, port and community inputs, including whitespace in the host, an empty or blank community, and the port bounds. I also want a test that a secrets store reporting a write problem produces the detailed message in both languages and one without a problem keeps the keychain text. Finally, a test should confirm that the form's defaults for port, community, interface and graph style are unchanged when nothing is stored.